The skinned select-directory dialog's folder tree has no skinned scroll bars. Its scroll state is already worked out for outside bars, but nothing is linked to it, so a long list of folders or a very wide folder name cannot be scrolled with bars that match the skin. The tree needs skinned vertical and horizontal bars. Each bar should appear only while there is something to scroll in its direction. Each should follow the tree's scrolling from keys and wheel, and should scroll the tree when its buttons, track or thumb are used. The bars should sit flush around the tree.

Right now the skinned tree view can build a TbsTreeScrollState with the vertical and horizontal maxima, the visible count and the item count. UpdateScrollBars passes that state to a virtual ShowScrollState whose base version does nothing, because no bars are linked. ScrollState does not read the positions at all. Even with bars attached, a bar could set its range but could not put its thumb in the right place. So my first step is to add VertPos and HorzPos to the state and fill them from nPos in the same GetScrollInfo calls that already give nMax.

The virtual hook points toward subclassing, but the bars belong with every skinned tree, not only the dialog's. I will keep two bar pointers on the tree, with setters SetHScrollBar and SetVScrollBar that share one attach routine. ShowScrollState becomes a private, non-virtual method that uses these pointers directly. Attaching a bar releases the bar it replaces by removing its free notification and clearing its OnChange. It then registers FreeNotification on the new bar, so that Notification can null the pointer when the bar is destroyed. Notification currently handles only SkinData_ under opRemove, so I will restructure it to return early on any other operation and then check all three components.

There is an ordering problem. Hiding a window lets the tree repaint, and a repaint leads back into UpdateScrollBars. If the bar were already linked at that point, it would be shown again from inside its own hiding. So I enable the bar, hide it, and only then store it in the slot. The dialog creates the bars disabled, so enabling them here matters.

Scrolling the other way, the bar's OnChange sends WM_VSCROLL or WM_HSCROLL to the tree with SB_THUMBPOSITION and the bar's position. It does nothing while Updating_ is set or the tree has no handle, so that setting the range from the tree cannot loop back into it. In ShowScrollState I use TreeScrollBarsShown to decide which bars show. A bar that is shown gets a range of 0 to max with the page and position. A hidden bar gets a zero range. The horizontal bar is marked "both" only when it shows that way and a vertical bar exists, which leaves the corner free. If a bar's visibility flips while the tree is aligned, the parent has to realign so the tree grows or shrinks to the bar's edge. The dialog form needs the two bars, built before the tree: the vertical one right-aligned, the horizontal one bottom-aligned, both inside TreePanel.

The test should create enough folders, plus one very long name, so that both bars appear. It should check that the vertical bar's Max and Position match ScrollState, that Both is set, and that the tree ends exactly where the bars begin. It should also check that the real window is visible, not just the flag. After pressing End, the bar should follow. After clicking the bar's upper button, the tree's top item should change while the bar still matches.